The AMR test that checks which mode sox gets for each bit rate now fails or cannot be trusted. The adapter is being changed so that the encoders it starts may write only where the output goes. The test's scripted ffmpeg and sox record their arguments in files beside themselves, in a temporary folder, but the test names a made-up output, /out/x.AMR, and runs the relative-name case from wherever the test runs. The test should keep checking the same arguments while giving the encoders an output in the folder where they record them.

Today ModeFollowsTheRateAndEncoderOptionsStayAway writes two scripts, ffmpeg and sox, into a temporary folder. Each prints its arguments into "$0.args", the script's own path plus ".args". For each case the test runs the adapter with an output of /out/x.AMR. It expects sox's arguments to end with the mode after -C and then that path. The last case passes the relative name -x.amr and expects sox to get ./-x.amr. That case runs in whatever folder the test happens to start in.

The adapter is being changed so that the programs it starts can write only their own output, a change that shows up in the other tests. The arguments file sits beside each script, so once that rule holds, a script can only record its arguments if the output is in the script's folder. With /out/x.AMR the scripts would probably be refused when they write "$0.args", and the test would fail for a reason that has nothing to do with the mode mapping. So the output has to go into dir. I can't mock this away, because the confinement is the behaviour being added.

For the table, the output becomes dir + "/x.AMR", passed through ShellQuote since the temporary folder's name is not under my control. The expected sox arguments then end with that full path instead of /out/x.AMR. The mode values and the exact ffmpeg arguments stay as they are. For the relative case I prefix the run with a cd into dir before env, so ./-x.amr lands in the scripts' folder. The check on the last sox.args line stays "./-x.amr". I am also updating the comment at the top of the test to say why the outputs sit beside the scripts, so nobody later moves them back to a made-up path.

The test should still pin down the rate-to-mode mapping for every case. That includes the "12.2k" form and the rates out of range or between steps: 10199 gives mode 5, 3000 gives 0 and 64000 gives 7. It should also confirm that encoder options such as -acodec and -s never reach ffmpeg, and that a name starting with '-' reaches sox as a path.